When the database is moved mid-session, the app returns to the login screen. Parts of the interrupted action may still be running, and they hit a closed connection and raise errors or prompts. Those leftovers should finish quietly against an ended session, and a new login should work normally.

Right now databaseMoved just calls the registered handler if one is set. The handler probably leads to returnToLogin, which closes AC_SMS directly. Whatever code was on the stack when the move was detected keeps unwinding and can touch the connection or show dialogs as if the session were still alive. Nothing in HandlerGuard records that the session is over, so that code has nothing to check.

I'll add a static "ending" flag next to the handler. databaseMoved sets it just before calling the handler, and only when a handler exists, so with no handler nothing changes. sessionEnding() exposes the flag. sessionRestarted() clears it once the login path has reset state, and returnToLogin calls it right after ending the connection session instead of closing it. A flag is simpler than threading an abort result through every caller. Call sites that should stay silent still need to check sessionEnding(), and that needs a look. A test should check that the flag is set during and after the handler call, that it stays unset with no handler, and that sessionRestarted() clears it.